The benchmarks run with the default glibc allocator settings, but velumo-crop now keeps large maps on the heap. The timings therefore no longer match what the tool actually does. The benchmark should allocate the same way the tool does, so its numbers stay representative.

The benchmark file ends with BENCHMARK_MAIN(), so it runs under glibc's default malloc behaviour. By default, glibc serves large allocations with mmap and returns freed memory to the system. The maps for a 12 MP photo are tens of megabytes each, so every call maps fresh pages and faults them in one by one. velumo-crop's main is changing to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, because this faulting doubled the analysis time. If the benchmark keeps the defaults, it measures page-fault overhead that the real tool no longer pays.

I replace BENCHMARK_MAIN() with a hand-written main that makes the same two mallopt calls with the same value, then runs the usual sequence. That sequence is Initialize, ReportUnrecognizedArguments returning 1 on bad arguments, RunSpecifiedBenchmarks, and Shutdown. The mallopt calls must come before any benchmark allocates. I guard the calls and the malloc.h include with __GLIBC__, so builds on other C libraries compile unchanged and keep their default behaviour. Defining the value in one shared place would be tidier, but it is only one line, and mirroring velumo-crop keeps each main self-contained. A quick check worth doing is to confirm that BM_analyse12MP's time drops roughly in line with what the tool shows.